The GUI test file over the running program has grown hard to read and keep up to date. Its opening comment is a dense paragraph that tries to list every assertion. The window-by-window test repeats the same "walk the modal, press a function key" branch for each window opened from the main window. Its checks are split across several assertions, so a failure reports only part of the picture. Dead-key typing also sits in a test of its own that repeats the game start. I want the same coverage, stated and checked more compactly, with one failure message that tells the whole story.

Today `windows()` loops over pairs of a window name and a minimum number of controls. Inside the loop, separate `else if` branches for "players", "class" and "course" each call `walkModal` with an empty lambda and then send a different key to `main`: F4, F7 and F8. "progression" has its own branch with a real lambda, and it too ends with a hard-coded F5. The key that opens each window is knowledge about that window, so it belongs in the table next to the name and the minimum. I'll make the loop run over tuples of name, minimum and opener. The opener is 0 for windows that are not opened by a key. Progression then sends `Qt::Key(opener)`, and one `else if (opener)` branch covers every other key-opened window. Its position matters: it has to come after the progression branch and before the final else, which is the About window. Nothing else is keyed, so that ordering holds.

One edge case is the tuple's element types. The first entry fixes the third type to int, because its 0 is an int literal, and the later `Qt::Key_F4` values have to fit that braced list. Unscoped Qt key enumerators convert implicitly to int, so that works. Converting back with `Qt::Key(opener)` is needed before calling `keyClick`. I should make sure that every entry listed with an opener of 0 really takes one of the other branches. Otherwise the About branch would catch it by mistake.

The three assertions on `unnamed`, `misfits` and `controls` fire separately, so a failure shows only the first problem. I'll fold them into one `QVERIFY2` whose message gives the window name, the control count and the joined unnamed and misfit lines. That way one failure tells the whole story. The condition must stay exactly the same: no unnamed controls, a count of at least `atLeast`, every misfit line empty, and at least one misfit entry. That last part proves the fit check actually ran.

The chain of `if` blocks that fill `wanted` becomes a `QHash` from window name to the expected sentences. `value(w)` returns an empty list for any window not in the hash, which matches the current default. The sentences for records, About and progression stay exactly as they are.

`deadKeyCompositionsAreTyped` repeats `startGameOf({"Paul"})` just to type a word containing ê. I'll move the write of clvlet6.txt to the start of `anItemInTheWindow`, before the game starts, and carry on from where that test leaves off. It types the lowercased current item with `typeText`, switches to six letters and continues with the checks that used to live in the removed test. I need to check that writing the six-letter file up front does not disturb the earlier one-letter assertions. It probably doesn't, since those assertions use a different mode file. I also need to confirm that typing the item leaves the game in the state that the six-letter switch expects.

Finally, the header comment becomes a short summary of what the file guards: the screen and scale it runs at, what each window gives a person, and the main window's wiring. The long list of individual checks goes, because the tests themselves carry that detail. The tests should keep pinning the same facts: every window fits the screen and names its controls, the sentences it speaks are the expected ones, and a letter composed with a dead key gets typed.